The X11 tick benchmark can only open its windows and time its own enumeration ticks. Sometimes other tools need to measure against a desktop full of managed windows. The benchmark should also be able to open N windows, wait until the window manager has taken them, keep them open for a given number of seconds without running any ticks, and then exit cleanly.

Today the program parses --windows and --ticks and creates the windows. It then polls ManagedCount every 100 ms until the window manager has taken them all or a deadline passes. After that it always builds a quendrix::linuxqt::X11Desktop and runs the timed ticks. There is no way to stop after the windows exist and leave them up for another process to measure. I'll add a hold duration to Options and parse it in the same style as the other flags. That parser reads argv[i + 1] without a bounds check, the same as the existing flags. I'll decide on hold mode by looking at ticks <= 0. I won't need a separate mode switch for that.

In hold mode the program sleeps for holdSeconds after the managed-window wait. It then closes the display and returns 0, before any X11Desktop is built. This keeps the hold free of the program's own enumeration load. A ticks value of 0 with no --hold gives a zero-second sleep and an immediate exit. The usage comment in the header needs the new form. A test should check that the windows are still managed while the hold runs and that the process exits with 0 afterwards.